Switching definition (SD/HD) in the middle of a movie does not carry on cleanly. The new stream is set to begin at 0 instead of where the old one was, and the traffic count treats everything before the switch point as downloaded. When a switch fails, the saved position and current item are lost. The switch should resume at the same spot, count only what is really fetched, and survive a failure.

Today `switchDefinition` always takes `currentPalyBackTime` from `mpController->currentPlaybackTime()`. `makeMovieController` calls `prepareToPlay` without seeking, and `setpPlayView` forces the playback time to 0. So the replacement stream starts from the beginning. The traffic estimate probably works from `oldProgress` as a fraction of duration, so it then includes the part before the switch that was never fetched. I seek the new controller to `currentPalyBackTime` before `prepareToPlay` when `isDefinitionSwitch` is set, and make `setpPlayView` use `currentPalyBackTime` instead of 0. Once the new stream reaches a playable state, I set `oldProgress` to that position divided by `mp->duration()`, clamped to 0..1. This only happens when the duration is positive, which also covers an old stream that never learned its duration. Resetting `oldProgress` there is better than fixing it in the old stream, because only the new stream knows where it really started.

A failed switch needs care. The controller that failed never had its view attached under `view()`, so its reported time means nothing. I keep the saved position unless `mpController->view()->superview() == view()`. In `moviePlayBackDidFinish`, a playback error during a switch clears `isDefinitionSwitch` and leaves `currentPlay_` alone, so the user can pick again. Tests should cover the resume position after a switch, the `oldProgress` baseline, and that a switch retried after a failure keeps the earlier position.